Exporting a report to Excel right after previewing it writes the rows the preview brought, without asking the server again. Every export should run the query afresh, like the preview does, so the file reflects what the server holds at export time. Rows can change on the server between preview and export, and nothing on the screen could tell that the reused rows had gone stale.

Today `BotaoExcelClick` first calls `linhasDaSelecao()`, and only falls back to `Validacao()` when that is false. `linhasDaSelecao()` trusts `RelMemTable` when several things hold. `m_consultada` must match `consulta()`, a key built from the flag, `SqlTexto()`, `rotina()`, `incluiDesativados` and today's date. The data source and pipeline must still point at `RelMemTable`, and the table must be active. Its `versao()` must also equal `m_versaoConsultada`. All of that only describes the local side: the selection and changes to the in-memory table. No part of it can notice that the server's data moved on since the preview. Adding more to the key would not fix that. Nothing in the code offers a server-side change marker to compare against, so the honest choice is to drop the shortcut and always go through `Validacao()`.

That makes the bookkeeping dead. I remove `consulta()`, `linhasDaSelecao()`, `m_consultada` and `m_versaoConsultada`, along with the clearing and setting of those members inside `Validacao()`. `MemTable::versao()` and `m_versao` with their increments in `beginChange`, `finishChange`, `setCurrent` and `Cancel` exist only for this purpose, as far as I can tell. I still need to check for other callers before deleting them. The test `exportAfterPreviewUsesItsRows` depends on the old behaviour: it stops the server with SIGTERM and expects the export to succeed. It goes away, together with the `<csignal>` include. One consequence is deliberate: with the server down, an export after a preview now fails like any other query instead of writing a file. A test worth keeping would pin that down. It would preview, stop the server, click Excel, then expect an error message and no file written.